The test TenThousandSceneChangesKeepStackAndHeapFlat checks that repeated scene changes do not grow the stack, but it measures stack depth by taking the address of a local in the frame callback. Under AddressSanitizer that address may not lie on the real machine stack. The stack-flatness check then means nothing or fails falsely. It needs to measure the actual stack in sanitized builds too.

The onFrame callback records `lowest` and `highest` stack positions by taking the address of a `volatile char marker`. That works in a plain build. AddressSanitizer, though, can move locals into a fake stack, probably when detect_stack_use_after_return is on. The address then points into heap-like memory unrelated to real stack depth, so the lowest/highest spread stops tracking recursion or unbounded nesting across the ten thousand scene changes.

I'll use `__builtin_frame_address(0)` instead. It returns the callback's own frame on the machine stack whatever ASan does with locals. It is a GCC/Clang builtin. I should check whether the project builds with MSVC anywhere, because that would need a fallback. I'll put a comment next to it explaining why a local won't do, so nobody swaps it back. The comparisons against `lowest` and `highest` and the title counting stay as they are. The test should still assert that the spread stays bounded.